A later whittle that applies an algorithm of the same group as one already on the model is refused whenever the older algorithm's helper stays beside the new one. Two cachers on different attributes, such as a block cacher working inside a step cacher's steps, should be able to run together instead of raising an error.

Right now `mark_and_check_group` marks every helper that the algorithm just attached. Then, if it attached anything, it looks through the helpers that were on the model before this whittle. If one of them comes from the same group, it raises a ValueError saying the two "never work side by side", and the whittle rolls back. The reasoning behind that was that a same-group algorithm normally takes over the older one's attribute. That holds only when both use the same attribute. A block cacher keeps its own attribute and caches inside the step cacher's steps, so the two can sensibly coexist, and the check blocks that.

I will drop the check and keep only the marking, as `mark_helpers`, so later whittles still know which algorithms are on the model. Since it no longer needs `before`, the call site just passes `before_a`. The comment over `check_combination` needs rewording: same-group replacement happens only where the attribute is the same. A test should apply a step cacher, then a block cacher in a second whittle, and expect both helpers to remain.